Reading a BigTIFF file and writing it back out produces a classic TIFF. An image whose pixels and metadata go past classic TIFF's 4 GB offset limit cannot be written at all. The wanted behaviour: a BigTIFF input comes back out as BigTIFF, and any output too large for classic TIFF is written as BigTIFF, whatever the input was. When EXIF data cannot be carried into such a file, the write should fail with an error that says so, and no file should be left behind. The EXIF should not be silently dropped.

Right now WriteTiffFile opens the output with a mode of either "wb" or "wl". Which one it uses depends only on the EXIF byte order or info.layout.tiffBigEndian, so every output is classic TIFF. The reader does not record whether the input was BigTIFF, so the writer has nothing to preserve. I'll add a tiffBig flag to StorageLayout and fill it from TIFFIsBigTIFF where the reader builds the storage layout. In the writer, the mode gets an "8" suffix when that flag is set, or when a size estimate says the file could pass 1<<32. The estimate is RowBytes times Height, plus the ICC, XMP and EXIF sizes, plus a 64 MB margin for the directory and strip tables. I'll compute it in uint64_t so the product can't overflow. The margin is rough on purpose: writing a slightly-too-small file as BigTIFF costs nothing, but a classic file that overflows fails.

The awkward case is EXIF. The EXIF directories are appended as classic TIFF directories, so they can't go into a BigTIFF file. The obvious move would be to drop them, but I'd rather refuse. The check goes before TiffHandle is constructed, so nothing is written, and it throws ImageFileError with unsupportedLayout and a message naming BigTIFF. I apply it only when exif has pointers. I still need to check that the caller removes or never creates the output file on this path.

The test helper TiffSpec needs a bigTiff option so it can write BigTIFF inputs. The test should cover a round trip: tiffBig is read as true, byte 2 of the output is 43, and the pixels are unchanged. It should also check that EXIF on a BigTIFF input raises an error mentioning BigTIFF and leaves no output file.